In the pixel-exactness test for random graphs, the value that selects each graph is called a "seed". That term leaks a detail of the random generator into a test whose readers only care about which graph they are looking at. Please rename it so the test reads plainly, with a short note on what the value means. The cases, the generated graphs and the test's behaviour must stay exactly the same.

RandomGraph takes an unsigned value, hands it to std::mt19937, and draws every line, dot and text from that generator. The Case struct in RandomGraphsStayTheSameToThePixel carries the same value next to a size and a palette. The loop passes it to SCOPED_TRACE and to RandomGraph. Everywhere it is called "seed", which describes what the value does inside the generator. It does not say what the value means to someone reading the test or a failure trace: it picks one of several fixed random graphs.

I plan to call it "number" in both the RandomGraph parameter and the Case member. I'll add a short comment on the member, "which of the random graphs", so the meaning is clear in the table of cases. This is a pure rename. The generator is still built from the same value, and the case list keeps its entries such as {4, {60, 40}, translucent}. So every graph, size and palette is unchanged, and the comparison of RenderedAtItsPixels with true and false behaves as before. SCOPED_TRACE still prints the same integer. No new test is needed. The existing test should simply still pass, with each number producing the same pixels as before. Other uses of RandomGraph elsewhere in the project probably pass the value by position, but they are worth a quick check.